The header widget tests are wordier than they need to be. Trim the card-number parsing table of a rejection case that the other rows probably already cover, and tighten the enable-and-focus checks on the scheibe field. What the tests pin down should stay the same.

The data table for the Return-key parsing test has a "sign only" row. It feeds "+" and expects rejection, a number of 0 and the text left as "+". The "negative" row already expects a rejected input to stay in the field with 0 as the number, so the sign-only row probably adds little. I drop it and keep "plus one digit", "leading zeros, as scanned" and "negative". Those rows still cover an accepted sign, a kept leading zero and a rejected value. The test body and the column layout stay as they are.

In the select-and-clear test, scheibe is checked twice for being enabled and for having focus: after inputSelect, and after inputDisable followed by inputClear. I join each pair into one QVERIFY. The failure message becomes less specific, but the condition is the same. The typed "34" check and the loop that verifies every named QLineEdit is empty stay unchanged.